A TLS-serving subclass of the test HTTP server is meant to get its own server by overriding the virtual makeServer. That can never work, because the default constructor calls it while the object is still being built. The hook should go, and the plain constructor should still give a working plain HTTP server.

Today the default TestHttpServer constructor delegates with makeServer(). That is a virtual function declared protected in the header, and its comment presents it as the way for a subclass to serve over TLS. But a virtual call made during construction dispatches to TestHttpServer's own version, never to an override. So the hook cannot do what its comment promises. A subclass that overrides it would quietly get a plain QTcpServer. The working path already exists: the protected constructor that takes a QTcpServer pointer and a scheme.

I am dropping makeServer from both the header and the implementation rather than keeping it as a non-virtual helper. A helper nobody can customise adds nothing. The default constructor will pass new QTcpServer and "http" straight to the delegating constructor, with a short comment on why no virtual call is used. I will also reword the header comment on the protected constructor so it names that constructor as the route for a TLS server and its scheme. Any subclass that overrides makeServer still needs a look, since it will stop compiling if it marks the override. Existing server tests should keep passing unchanged.